The randomized grid test can merge a block over the column that holds the nodes' glyphs when column 0 is hidden. The first shown column then loses its glyphs, and run 5160 fails on this. Blocks should never cover the first shown column of a grid with nodes, so the glyphs stay intact.

In PasosDeBloques, the merge step refuses a block only when it starts at column 0 and the grid has nodes (m.ConNodos()). The glyphs actually live in the first shown column. After HideColumn on column 0, that is the next shown column. A block whose range includes that column slips through and covers the glyphs, and a later edit then breaks. Run 5160 in kRunsQueFallaron reproduces this: HideColumn 0, Group, MergeCells {1, 6, 2, 3}, then the editor.

I keep the c == 0 check and add a second test. If MostradasCol() is not empty, the block is rejected when its column ids include the id of m.columnas[MostradasCol()[0]]. I compare by id against b.cols, not by the start index, so a block that spans that column counts too, not only one that starts there. When no column is shown, only the c == 0 check applies. I record run 5160 in kRunsQueFallaron so the test replays this seed and sequence and checks that no merge lands on the shown glyph column.